User-defaults key strings like "quarnel_privacy_level" and "quarnel_recipient_userid" are scattered across files. Some are raw literals, and some are file-local constants that give the same key different names. A typo silently reads or writes the wrong key. All call sites should refer to the same named keys from one shared place.

Right now, FacebookNetwork::inviteContact sets the recipient-picker category through kRecipientPickerCategoryDefaultsKey. Other files read keys such as "quarnel_username" and "quarnel_voicechanger_on" inline, or keep private constants in anonymous namespaces. The recipient user-id key exists twice: once as kCurrentRecipientKey and once as a literal in currentRecipientID. Nothing stops these copies from drifting apart. I'll gather the keys into one shared header and switch every user to it. That includes renaming the Facebook call site to the shared kRecipientPickerCategoryKey and pulling in Classes/UserDefaultsKeys.h. I'll also remove the file-local constants such as kSelectedConversationKey and kFailedRunsKey, so there is only one definition of each key.

The stored strings themselves must not change. Existing installs need to keep reading the same values, so each shared constant has to hold exactly the literal it replaces. This is a pure rename with no behaviour change, and I still need to check that the old kRecipientPickerCategoryDefaultsKey's value matches. A test should assert that each shared key equals its old string, for example that the privacy-level key is still "quarnel_privacy_level".